When the target loss is near 1, a traffic search needs more evaluations than the fixed planned count allows. The up-front budget check therefore lets through searches that then run into the hard stop. The pre-check should account for how close the target is to 1, so such searches are refused early instead of being cut off midway.

Right now PlannedSearchFits(cost) compares the model cost against kSolverStepBudget divided by a flat kPlannedEvaluations of 16, with no regard to the target. The header comment claims a search needing more has never been seen. That holds only for moderate targets. When the loss is close to 1, it is flat across long runs of doubles, roughly 1 / (2 (1 - target)) wide, and only halving gets across them. That adds about log2(1 / (1 - target)) steps. For targets up to 0.9 a search takes about 8 to 20 evaluations. Higher targets need more, so the planned count should grow with the target and not stay fixed.

I'll add ceil(-log2(1 - target)) above 1/2 and nothing at or below it. PlannedSearchFits then takes the target, and each caller (the Erlang, Engset and delay searches) passes its target through. Raising the constant for everyone would refuse ordinary searches for no reason.

Separately, the Erlang step adds 1e-3 * start. Above V, dA/dB grows like A^2 / V, so I'll scale the step by (start / V)^2 instead.

Tests should pin a cost that fits at a low target but is refused at a target near 1.